When I search words in the grid's own archives, the open grid is checked against "PxSche09.pxs" differently from the word check. That grid never appears in the editor. If the file cannot be read, the search wrongly treats it as a mismatch and opens the archives' grid. The search should behave like the word check: show that grid in the editor for a moment, leave the user's selected cell where it was, and stop quietly when the file cannot be read.

`CheckGridAgainstGrid09` loads "PxSche09.pxs" without folding the folder name. When the editor is visible it shows that grid there, then restores `VOR`, `BarsGrid` and the row order, and compares black cells with report 0. `GridMatchesItsArchives`, used by the archive word search, repeats the load with `foldFolder` set. It never shows the grid and compares with report 1. It also catches `SilentAbort` and returns false, so an unreadable file counts as a mismatch and the caller opens the archives' grid in the other tab.

I'll move the load, show, restore and compare steps into one function, `Grid09BlackCellsDiffer(foldFolder, report)`, declared next to `CheckGridAgainstGrid09`. The word check calls it with (false, 0) and the search calls it with (true, 1). Showing the grid can probably move the editor's selected cell, so the search saves the cell with `SelectedCell` and puts it back with `SelectCell`. The search returns an optional: nullopt after the silent abort, which ends the search. A test should select (1,8), record the captions during painting, and check three things: "PxSche09.pxs" appears, the caption ends back on "PxSche9x9Parole.Esm", and the cell is still (1,8).